A status answer can lose fields on the status page. If a field holds XML that yields no rows (cut short, damaged, or an empty Wi-Fi list), it disappears. XML in the session, code or message fields is treated as a config or Wi-Fi list. Every answer should always show at least its session, code and message, and any field whose XML gives nothing should be shown as it came.

In statusToJson each '|' field is treated as XML when it is no longer than kMaxXmlChars and contains "<?xml". Such a field then goes to networkConfigRows if it contains "<config>", or to wifiListRows if it contains "<redes>". The plain row is only the final else. So when either helper appends nothing, the field leaves no trace. This happens even for the first field: a 13-byte answer like "<redes>r<?xml" produces an empty array. A session or code that happens to carry XML is expanded too, and loses its own row.

I will judge XML only when logical is above 2. I will also replace the else with a check that rows.size() did not grow since before the field. Any field that produced no rows then falls back to its label and shownValue, with no need to predict which XML the helpers reject. The alert-code branch always appends, so it is not affected. Tests should cover the fuzzer's input, XML in the session and code positions, and an empty Wi-Fi list (expecting 58 rows). The fuzzer should also require at least min(3, fields) rows.